The month-long soak bench no longer builds. The fetcher interface it implements now hands back an identifier for each fetch and can cancel one, and the bench's simulated web source does neither. The bench should compile again and behave the same: METAR fetches fail during the first ten minutes of every hour and succeed otherwise.

Its report is also misleading. It says heap use should stay flat, yet the program's log legitimately grows until it reaches its line limit. The bench should report the log's size after day one and at the end, against that limit, so a heap increase can be explained.

Today HourlyOutageWeb overrides fetchToFile with a void return. Before minute 10 of each hour it posts a "Could not connect to server" completion and returns early. Otherwise it writes a fixed two-line METAR into the target path and posts an empty-string completion. The HttpFetcher interface now expects fetchToFile to return a FetchId and to provide cancel(FetchId), so the fake has to follow. The simplest fit is a counter member, lastId_, starting at zero and returning ++lastId_ from every call. That gives unique, nonzero ids without tracking anything else.

To get one return point for the id, I'm changing the early return into an if/else. Both branches then fall through to the same return. The failure path posts only the error. The success path writes the file and posts the empty completion, exactly as before. Duplicating the id increment in each branch would also work, but a single exit is harder to get wrong.

For cancel, I'm leaving the body empty on purpose. The bench never changes its source and never asks again while a fetch is in flight, so nothing here should ever be cancelled. I'll add a comment saying so, so nobody reads the empty body as an oversight. A real implementation would have to drop the pending completion, but building that machinery in a fake that can't hit the case only adds risk. The completion still goes through TaskScope, so it is tied to the scope's lifetime as before. If the program later starts cancelling during a fetch, this fake would need revisiting.

For the report, the header comment promises a flat heap, and that isn't quite true: the log book grows until it reaches its maximum number of lines. I'm adding a sample of program.announcer.logBook.lines().size() at hour 23, next to the heap and descriptor samples, and another at the end before FormClose. I'll print both against kMaxLogLines so a reader can see whether the log has saturated and how much of any heap growth it accounts for. kMaxLogLines needs to be visible from this file, which probably means it lives in a header the bench already includes. That still needs a check. I'll also reword the header comment to name the log as the one exception.

This is a bench, not a test, so there's nothing to assert. I'd still run it for a few days and confirm three things: it compiles against the new interface, the bulletin count looks the same as before, and the log-lines figure never goes above the printed limit. Over a long run, the day-one and final log figures should show it filling up and then holding at the limit.